Displayed name text escapes hidden characters in several different notations today. Newline and tab get letter escapes, other C0 controls and DEL get \xNN, and C1 controls, lone surrogates and hidden code points get \u{NNNN}. Readers have to learn three conventions. Every character that is not shown should use a single escape form.

In DisplayText, each UTF-16 unit goes through a chain of branches. Printable ASCII is copied as is and a backslash is doubled. After that the paths split: '\n' and '\t' become "\\n" and "\\t", the rest of the range below 0x20 plus 0x7F is formatted with "\\x%02X", and 0x80–0x9F, the surrogate range 0xD800–0xDFFF and anything IsHiddenCodePoint accepts become "\\u{%04X}". I want one rule. I'm folding the C0 range and DEL into the existing \u{} branch, so the condition becomes cp < 0x20, or 0x7F up to but not including 0xA0, or a surrogate, or hidden. I'm dropping the special newline and tab cases. The result is that a newline shows as \u{000A} and DEL as \u{007F}.

The printable-ASCII and backslash branches ahead of this one stay untouched, so a literal backslash still shows doubled. Tests should check 0x0A, 0x09, 0x01 and 0x7F, the 0x9F/0xA0 boundary, and a lone surrogate. Any existing expectations that use \n, \t or \x.. probably need updating.